All over the editor checks, closing the editor is the same two-step sequence written out by hand: dispatch effEditClose, then pump a couple of idle calls on the window. Copies like that can drift apart. Closing should be one shared, documented step that behaves the same in every check.

Right now, openTwice, parentDestroyedFirst, rectStable, openOnAnotherThread, idleFromAnotherThread and noIdleWhileExposed each close the editor with s.dispatch(effEditClose) and then pumpIdle on the window with a count of 2. Those trailing idle calls stand for a real host: after closing, it keeps sending idle to the window the editor lived in. That reason is nowhere in the code, and the count is repeated in every copy. I'll put the pair into a single helper next to pumpIdle, taking the Session and a HostWindow reference, and declare it in the header with a comment explaining the idle calls. I'll also add an opener next to settle that dispatches effEditOpen with the window's parent handle and returns the settled picture. That replaces the matching open-and-settle pairs in closeWithEditorOpen, idleFromAnotherThread and noIdleWhileExposed.

Some places need care. In openTwice, the second effEditClose with no idle after it is a deliberate double close, so it stays a bare dispatch. In parentDestroyedFirst, the window is already destroyed when the helper pumps idle on it, which matches what the code does today. Every check should behave exactly as before, so the current results act as the test.